When a script decompresses or passes the plain-text check but its text cannot be loaded into the document, ParseScript carries on as if loading worked. The parse should fail at that point and report the loader's own explanation, so users see why the script was rejected.

Today ParseScript has two branches. A compressed script is inflated into text, and a plain script is first checked for NUL bytes. Both branches then call document.LoadText and drop its result. Probably LoadText now returns a Status, or already did and the value was simply ignored. Either way, a malformed script gets past loading, and the hook setup and project population run on a half-built document. The user then gets a confusing later error, or none at all. The surrounding code already reports problems by filling `failure` and returning false, so I follow that pattern in both branches and use loaded.Message() as the text.

I keep the existing reason strings for damaged compression and non-text input. Only the load step gets the new check. If Message() can be empty, the caller may show a blank reason, which is worth checking in the Status type. Tests should feed a well-formed compressed script and a plain script with a syntax error, then assert that ParseScript returns false and that `failure` equals the loader's message. A valid script should still parse.